Two of the OtherUsers tests, the one about a listener of another user on the engine port and the one about a port held by another user at start, each start a squatting process as the user nobody on 127.0.0.1 and then wait by hand for it to report that it listens. The same start-then-wait steps are written out twice, and further tests of this kind would copy them again. I want one place that gives back a squatter only once it really listens, so each test just checks that it got one.

Today each of the two tests calls as_nobody_process(squat, port, 0, squatter_end), asserts the pid is positive, then reads one byte from the test end of the pipe and asserts that exactly one byte came and that it is 'L'. That is the squatter's signal that it listens. The test only goes on once the port is truly held, because it then waits for the service to say that another user's program has taken the port. Both copies are the same apart from which port they use.

I plan to fold this into a small helper next to squat. It takes the port and the UniqueFd for the test end, starts the squatter and reads the byte. It returns the pid only when the start worked, the read gave one byte and that byte is 'L', and it returns -1 otherwise. The condition short-circuits, so no read is tried when the start failed. Each call site then keeps its single ASSERT_GT(squatter, 0). I keep the test end as an out-parameter, not a returned pair, because the tests already declare squatter_end before the call and later use it and the pid. The cost is in failure messages: the separate assertions used to tell a failed start apart from a short read or a wrong byte, and now all three show up as one failed ASSERT_GT. For a setup step I think that is fine.

One edge case: when the squatter starts but does not signal 'L', the helper returns -1 and the caller no longer has the pid. Before, the test held the pid when the read assertion failed, although it returned at once either way. Whether a squatter left behind that way gets reaped or killed probably depends on the fixture or on as_nobody_process, and that still needs a look. No new test is needed. The two existing tests must still pass unchanged, with the squatter listening before the service is checked.